The column rules for the "Servers" table (names, types, sizes and whether zero-length values are allowed) are written out twice: once where the table is created and once where account records are parsed. If the copies drift apart, the parser checks records against rules that differ from the real table. There should be one definition that both places share.

Right now `ServersTableDef` builds the eight "Servers" columns from its own local table of name, type, size and allow-zero-length. It creates each one through `servers.CreateField` and calls `SetAllowZeroLength(true)` only when the flag is set. The record parser has a separate `serverFields()` with an identical table. It builds standalone `dao::Field` objects and sets the flag every time. The copies match today only because someone kept them in step. I'll move the list into a shared `ServersFields()` in the `mdlDatabase` namespace. That way `ServersTableDef` appends those fields and the parser indexes into them. I prefer this to keeping the table-creation path, because the parser needs fields without a database and a plain vector serves both callers.

`ServersTableDef` will then append fields that did not come from `CreateField`. I still need to check that `AppendField` accepts such fields and keeps their size and allow-zero-length setting. The parser picks a field by position (`i % size`), so the order must stay User, Password, Name, Description, UpdateURL, Official, Date, Time. A test should create the table and check each field's name, type, size and allow-zero-length flag in that order against the shared list.